Several sources in the recorder tree are out of step with the project's clang-format style. In this test file, the includes are grouped so that the Qt headers sit above gtest and sys/stat.h. Continuation lines of wrapped brace initialisers are off by one column. A message expectation is broken across lines that the formatter would join. Running the formatter over the tree therefore rewrites these files, and that noise clutters real reviews. The wanted result is that the file already matches what clang-format produces, with no change in behaviour.

Right now the test file's include block lists QHeaderView and QTest before gtest/gtest.h and sys/stat.h, all in one group. Under the formatter's include grouping, the Qt angle-bracket headers belong in a separate block after gtest and sys/stat.h. So I'm splitting them off with a blank line, not hand-sorting them some other way.

The message vectors in WithoutComTheProgramEndsAfterItsMessage and RemovingASiteAsksFirst continue the concatenated string literal and the trailing icon, title and button fields one column short. The formatter wants them aligned one column further in, under the first element after the inner brace. In ChiudiIsRefusedForSeveralEnabledSitesWithAContinuousOne, the formatter prefers keeping `rig.messages.shown` on the EXPECT_EQ line and wrapping inside the vector initialiser.

I'll apply the formatter's output verbatim rather than tuning the style file. The same pass touches the other recorder sources in the same way: frm_hb's test, the dettaglio test and code, the siti form code, and the Qt message box wrapper. Keeping the output as-is means the tree stays stable under repeated formatting.

Nothing semantic changes. The expected Message values keep the same text, including the "\r" separators, the icons, titles and buttons. The include set is identical, only reordered into groups. The one thing to check is that moving the Qt headers after gtest introduces no ordering dependency. These headers don't rely on each other's macros, so it should compile the same.

No new test is needed. The existing FrmSiti tests should still pass unchanged, and a clang-format dry run over the file should report no differences.